The two-copies end-to-end test sends an album of two pictures, but it never covers one of them having the same name as a different picture the receiver already owns. We want the test to check that case and confirm that the receiver's existing picture is kept unchanged, so a name collision can never quietly overwrite a user's own file.

The test already gives the other user a picture of their own at Pictures/a.jpg, a green pattern saved as JPG, and records its MD5 in otherAMd5 before the Organize tab sends pictures. The header comment describing the scenario says nothing about a name clash, so I am updating it to say one album picture is named like a different picture the other user has, and that theirs is kept. The md5 helper returns a hex QByteArray now, and an empty QByteArray for a missing file. I want it to return QString instead. My reason is that the new checks will compare this hash against other values, and those values are probably strings, such as paths or names read back from the other copy. A QString also prints cleanly in gtest failure messages. The empty-for-missing behaviour stays, now as an empty QString, so a test that expects a file to be absent can still check for an empty hash.

Every caller has to switch types, starting with otherAMd5, and I still need to look for other uses of md5 in the file that store or compare a QByteArray. The assertion to add is that after the album arrives, md5(otherA) still equals otherAMd5. A separate check should confirm that the sent picture with the same name landed under some other name with its bytes intact.